The study session builds its own animation player next to the TAE manager, and the lesson adapter keeps a pointer to that player. When the player is ended, the lesson can still reach a dangling player. The unit's animation should belong to the TAE manager, and the lesson should never touch one that has ended.

Today LeccionGestorTAE is built with a TGestorTAE and a separate TGestorAnim, and it stores the latter in anim_. CargarAnim, EsperarAnimacion and FramesAnimacion all go through anim_. The session creates that player with new and wires up OSAL, GDI, EHDD, the BMP manager, the page lock and the frame-shown hook itself. At teardown it deletes the player with Borrar. The lesson's copy of the pointer is not cleared, so it outlives the object.

I am moving ownership to the TAE manager. It makes the player with its sound and subtitles, and TerminarAnim ends it. The lesson drops anim_ and its constructor takes only tae_. Each method asks tae_->GetGestorAnim() at the point of use and keeps the existing fallbacks when that returns null: -1 for CargarAnim, false for EsperarAnimacion, 0 for FramesAnimacion. I prefer this to nulling a cached pointer, which would need the session to reach into the lesson.

The session must change as well. It sets the page lock on the TAE manager and takes motor.anim from GetGestorAnim. The frame-shown audit hook moves to the formatter through SetHookFrameMostrado. Teardown nulls motor.anim and calls TerminarAnim instead of deleting the player. A test should end the animation and then call the three lesson methods, checking that each returns its fallback.